When the option to prepare parse definitions on reading is set, a definition is prepared before its tokens are read, so preparation never sees the token categories. A definition whose categories the grammar lacks still loads as if valid. Preparing on reading should happen only once the whole definition, tokens included, has been read and validated. Only then does it catch such definitions and leave the valid ones ready to parse.

Today parse_defn_kind_read calls prepare_locked at the end of the kind-specific read, right after read_root, read_nosol and read_excluded, whenever kOptPrepareOnRead is set and rc is still 0. The tokens, whose categories preparation checks, are read after this part, so preparation runs on an incomplete record. I plan to move the call into parse_defn_kind_validate, after the token count check against the datatype. There everything has been read, and the reader still holds the write hold and the record. I run it only when result is still 0 and rec->valid is nonzero, so a definition already refused during reading, or refused earlier in validation, is never prepared.

In the read function I leave a comment saying where preparing now happens. The header comment for the validate function should mention it as well. A test loads a knowledge base with the option on. It checks that "Name" is already prepared and parses "Dr. John Q. Smith Jr." fully, while "Missing Category" is refused with TQ_ERR_DEFN_INVALID.